After a number's integer digits and a decimal point, each fraction digit is currently checked one by one until the first one is stored, so the fast path starts late. Fraction digits that fit into the fraction's first word should be stored without that check. Truncation must still happen exactly at the digit capacity, including when the capacity ends inside that first word.

Today `Append_Decimal_Point` flushes and sets `Point` from `Integral_Digits`, but leaves `Fraction_Stop` at 0. The header comment says the fraction's stop stays 0 until its first digit is stored after a point, so that first digit always goes through the checked path. When there are integer digits, no fraction digit can be a leading zero that must be skipped. So I can set `Fraction_Stop` when the point is appended. I set it to the end of the first word (16 digits) or to what is left of `Digit_Capacity`, whichever is smaller. A pure fraction (`integral` is 0) keeps a stop of 0, because its leading zeros still need deciding. When the integer part already reaches the capacity, the stop also stays 0, so the checked path does the truncating. I also need to reword the comment on the two stops.

The risky case is the capacity bound inside the first word. The existing capacity case, 5 integer and 779 fraction digits, fills many words. So I am adding 770 integer and 14 fraction digits, which fills the store exactly within the fraction's first word. For both cases the test should show that every digit reads back. It should also show that one more nonzero fraction digit sets `Truncated` and `Dropped_Non_Zero`, and that `Fractional_Digits` still equals the count that fit.